Format writers and the undo saver each open the document's raw sample file on their own. They check its byte length and copy bytes straight into the output. That ties every writer to one storage detail: samples sit either in memory or in a temp file whose path anyone can read or overwrite. We want writers to ask the document for a channel's samples and copy them in chunks without caring where those samples live. The output bytes, progress steps and cancellation must stay exactly as they are today. Code that fills a new raw file should ask the document for one rather than poke at its path.

Right now the native-format writer opens `doc.raw_path` with `BinaryFile`. It checks that `range.start * 2 + range.count * 2` fits in the file's length, seeks to `range.start * 2`, and copies bytes one second at a time. The WAV channel writer and `UndoFile::save` repeat that pattern almost word for word, and `read_audio` does it a fourth time. The importer here calls `doc.take_raw_path()`, which both hands out a temp name and overwrites the public field. Any caller can change which file counts as the samples. Every reader has to know that samples are little-endian 16-bit in that file.

I'd rather have the document say where a channel's samples are and how many there are. `doc.samples(channel)` returns a view that reads either memory or the raw file. It reports `readable()` and `count()` and offers `read(start, n, dst)`. The native writer then checks `range.start + range.count > raw.count()` in samples, not bytes. It reads `n` samples into an `int16_t` buffer and packs them with `put_u16le` before writing. The block becomes `one_second_bytes(ch.sample_rate) / 2` samples, so each chunk is still one second of audio. The progress step count becomes `range.count / block + 1`, which should equal the old `left / block + 1` in samples. I could have left the byte-copy loop alone and only hidden the path behind an accessor. That would still duplicate the format knowledge, and it would not cover samples held in memory.

On edge cases: when `range.count` is zero the loop never runs, as before. The error strings "no raw file", "raw file too short" and "copy failed" stay the same. `take_raw_path` becomes `new_sample_file`, so `copy_samples_to_raw` and the WAV reader switch to that name. The undo restore needs the old path saved and put back, so it goes through a narrow accessor. `raw_path` becomes private.

A test should write a native file, both whole and for a selection with a nonzero start, from a document backed by a raw file. The bytes must match the old output exactly. The test should also cover a range longer than one second to exercise chunking, check the short-file abort, and check that cancelling mid-copy still throws `DocumentCancelled`.